The database opening logic is written out twice: once for opening a shared database for writing and once for opening a file read-only. Both register the SQLite connection, handle a failed open and clean up, remember the file, and turn off the rule that lets a double-quoted unknown name become a string literal. Because the two copies are separate, a fix to one can be missed in the other, and that rule must hold on every connection. I want one shared opening path, with no change in behaviour. The read-only path should still refuse side-effecting functions from the file's schema.

Today `Database::open` and `Database::openReadOnly` each follow the same steps. Each adds a QSQLITE database under `m_connection`, sets the file name and connect options, and opens it. On failure each resets the local handle and calls `removeDatabase` inside an inner scope. On success each stores `m_file` and switches off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` through the native handle. One difference is the connect options. The writable path passes `QSQLITE_BUSY_TIMEOUT` built from `kBusyTimeoutSeconds * 1000`, and the read-only path passes `QSQLITE_OPEN_READONLY`. The read-only path also clears `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. Nothing is broken yet, but the duplication is the risk. The DQS setting guards against a missing column reading as its own name and giving the keeper a misleading value, so both paths must always apply it.

I'll move the shared part into a private member, `connect(file, options, error)`, and declare it in the header. It does the addDatabase, open, failure cleanup, `m_file` assignment and the DQS settings. Each caller passes only its option string. I considered a bool "read-only" parameter that would pick the options and the trusted-schema setting inside the helper. I prefer passing the options string. It keeps the helper free of policy, and the busy-timeout comment and the trusted-schema comment stay at the call sites where those choices are made. After `connect` succeeds, `openReadOnly` does its own `TRUSTED_SCHEMA` call through `nativeHandle(handle())`. `open` goes on to the journal-mode pragma as before.

The inner scope in the helper has to stay. The local `QSqlDatabase` copy must be released before `removeDatabase`, or Qt warns that the connection is still in use. On failure the helper returns false and leaves no registered connection, so a later retry with the same name should work as before. The name `connect` may clash with `QObject::connect` if `Database` derives from QObject, which still needs a look. As a private non-static member it would hide the inherited overloads inside the class, so any existing unqualified `connect` calls in this file need checking.

Outside this file, only the header needs the new declaration. The public interface stays the same, so callers should be unaffected.

Tests should pin down the behaviour that must not move. A query using a double-quoted non-existent column must fail on a connection from `open` and on one from `openReadOnly`. A write through the read-only connection must be refused. Opening a missing file must report the "does not exist" error. A failed open should leave the object able to open again. A view that calls a side-effecting function should probably be rejected only on the read-only connection.